The comment describing the "Yard" test layout above BuildYard is a wordy three-line block that spells out each item at length. It should be shortened to two lines that give the same facts more compactly, so the test helper stays easy to scan.

BuildYard sets up the "Yard" layout through kv::test::UseLayout and then works on r.t.session.model. The comment above it lists what the layout contains: track units 1 to 8 in a row with unit 8 a tunnel, labels A, B, C, D, points 12L/14R (or 12/14 on the relay stack), signal 1 with coils 20 and 22 (or 5A, 5B), signal 2 fixed, and path.txt holding `paths`. It is accurate but takes three lines for what is basically a list.

I'll use ranges like 1-8 and A-D and slash pairs like 20/22 and 5A/5B, which fits it into two lines. Every fact has to survive the rewrite, because tests rely on these unit numbers, labels, coil names and the path.txt contents. The things I drop are "track" and "in a row", which is the arrangement of the units. I should check the layout still makes that clear. Behaviour does not change at all: the function body stays as it is, so no test needs updating and the existing suite just has to still build and pass.